When the chosen ALSA output is a PCM that keeps no time of its own, such as ALSA's null device or a file, it accepts every frame it is offered. The render thread runs at real-time priority, so it renders as fast as the processor allows and never rests. The renderer receives audio far ahead of real time, and a core stays busy. Output to such a device should be rendered at the pace of the host clock, the same way a real card paces it.

At present the render loop polls the wake descriptor together with the playback and capture descriptors, waiting up to pollTimeoutMs. Whatever the PCM reports as writable gets written. A real card only becomes writable as its clock drains the buffer. The null plugin is always writable, so the loop spins and keeps calling the renderer. Nothing in the loop compares the frames written with the time that has passed.

I plan to keep a pace of my own on the Stream: the host time when output started and the count of frames written since then. From these I can work out how much room is left, allowing the frames the clock permits times a slack of 1.05. A card's clock is never that far off, so real devices are never held back. When the room falls below one period, the stream is ahead. In that case I poll only the wake descriptor, so a stop still gets through. The timeout is the time until a period's room opens, clamped between 1 ms and pollTimeoutMs. While ahead I skip snd_pcm_poll_descriptors_revents, because those descriptors were not polled. I also need to check that the capture read still behaves when it runs without its poll result. A period of zero has to count as one.

The test opens the null card with no microphone and zeroes each buffer it renders. It waits until half a second of frames has been rendered, then measures the elapsed time after reading the count. It expects the frame count to stay at or below elapsed time × rate × 1.05, plus one buffer (the reported outputLatency) and 0.1 s of slack. That bound holds however slow the machine is.